EscapeText and DisplayPath are meant to put a value or key path on one line, readable and harmless to print. Today they only escape ASCII control bytes, the backslash and, optionally, the quote. Everything else passes through unchanged. A stray 0xff byte, a truncated or overlong sequence, an encoded surrogate, or a C1 control such as U+009B (which a terminal can treat as the start of an escape sequence) goes straight to the output. The output should always be well-formed UTF-8 with every control character escaped, and ordinary non-ASCII text such as "ß", "–" or emoji should stay as it is.

Both functions work on single bytes right now. EscapeText turns a backslash into \\, a double quote into \" when quote is set, and any byte below 0x20 or equal to 0x7f into \n, \r, \t or \xHH through AppendControlEscape. Every other byte is appended as is. DisplayPath does the same but leaves backslashes alone, since they separate path segments. Because they only look at single bytes, neither can tell a proper multibyte character from a broken one. They also let through the C1 range U+0080 to U+009F, which UTF-8 encodes as 0xc2 followed by 0x80–0x9f.

I'll write one shared helper that walks the text character by character using Utf8CharLength, and turn both public functions into thin calls to it with flags for backslash and quote. I'm assuming Utf8CharLength returns 0 when no well-formed character starts at the front, which is probably true but needs checking. In that case I take a single byte, escape it, and carry on from the next byte. That way "\xc3z\xa4" escapes only the two bad bytes and keeps the z. When a character is a C1 control, I escape both of its bytes as \xc2\xHH rather than printing a code point form, so the output keeps the existing \xHH style. ASCII control bytes still take the \n/\r/\t path. U+00A0 has to pass through, so the check is "second byte below 0xa0", not anything wider. Keeping a single helper means the two functions can't drift apart again. The header comments should say that C1 controls and malformed bytes are now escaped, and that DisplayPath follows EscapeText apart from the backslash.

The tests should run each case through both functions and expect the same result, since none of the cases contains a backslash or a quote. The cases are: ordinary multibyte text left intact, a lone 0xff, a sequence cut off at the end, one cut off in the middle, a truncated three-byte lead, an overlong 0xc0 0xaf, a surrogate 0xed 0xa0 0x80, a sequence beyond U+10FFFF, U+009B followed by "[2J", and U+00A0 left alone. The existing ASCII control case belongs in the same table.